The chart test source, and several other test files with it, do not follow the project's automatic code formatting. Includes are in no particular order. Trailing comments are padded by hand. Long initializer lists and stream chains are wrapped and aligned by eye. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. A format check over the tests would also fail. The tests should be brought in line with the formatter's output exactly, with no change to what they check or how they behave.

Right now the chart test opens with its includes in an arbitrary order: session/calculation.h first, then chart/sweepchart.h, core/entrylimits.h and cli/commandline.h. The Panel struct's marker comments carry extra hand-inserted spaces. The plotWidth ternary in CheckChart is split with its false branch aligned under the true branch. Several places were wrapped and aligned by hand to look tidy: the Step lists in takesWhatAFaceShows_data, where columns are aligned with padding, and the argument list in fieldLifeAndTarget. None of this matches what the formatter produces, so any later edit that runs the formatter drags these lines along.

The cause is simply that these tests were written and adjusted by hand without a formatting pass. The neighbouring test files have the same drift: the accessibility tests, the monkey-input tests and the command-line tests. They need the same treatment at the same time, so the whole test tree settles in one go instead of leaking into future functional changes piecemeal.

I would take the formatter's output verbatim rather than fix only the lines that look wrong, and rather than excluding tests from formatting. Hand-fixing would drift again. Exclusion would leave two styles in the repository. Some results are arguably uglier than what was there. In the other files, short stream chains get broken so that the later string literals each land on their own line. The free-flowing Clickable table in the monkey tests is reflowed into an aligned grid. I would still accept all of that, because the point is that the tool, not taste, decides. The rewrapped lines here suggest a column limit of roughly 120, but I would trust the formatter's configuration rather than reason about the number.

The one change that is more than whitespace is the include reordering. After sorting, chart/sweepchart.h comes first, followed by cli/commandline.h, core/entrylimits.h and session/calculation.h. If any of these headers quietly relied on another being included before it, the build would break. So I need to confirm each one compiles on its own in its new position. If one does not, the right fix is to make that header self-contained, not to pin the old order. I also want to check that session/calculation.h was not deliberately first as some kind of main header. For a chart test that seems unlikely.

Everything else must be purely cosmetic, so I need to check that no data moved. The test-data rows keep the same steps in the same order: the 270/NiCd/intercom row, the "over a day" row with 100, 255, 6 and 255, and the sweep arguments with the range 0:100:5, temperature -10, reserve 20 and target days 800. Likewise, the expected strings in the other files, such as "39.6", "2581.8" and "1644.7", must keep their values. The long message literal in the command-line tests must also keep its exact text, including the double space after "possible.".

For verification, the existing suites are the test. They should pass exactly as before, since no assertion or input changes. Beyond that, running the formatter over the test sources again should produce no further edits. That is what shows the files are now stable under the tool, and it is what keeps later changes to these tests free of formatting noise.